When the game prints a very long line, such as a huge dump with no newline for megabytes, the interface gets a pile of 1 MiB pieces, each shown as its own line. That floods the console and the event path to the pages with text nobody reads. An overlong line should reach the interface as one line of modest size that plainly shows it was cut, and the rest of it should be dropped. The game's own log file still keeps its lines whole.

Today `LineCutter` splits on "\n" and drops one "\r" before it. A line longer than `max_` (by default `kMaxLine`, 1 << 20) is sent as its first `max_` bytes, moved back by `cut_point` so it never splits a UTF-8 character, and the remainder stays in `pending_` to form the next lines. Memory stays bounded, but one giant line turns into many 1 MiB events. A console line never shows anywhere near that much, and every event costs work downstream.

I'll drop `kMaxLine` to 8 KiB and define a visible cut mark, " … [line cut]", which counts toward that limit. When a line overflows, I keep what fits before the mark (cut back to a character start, with one extra byte read to decide that), append the mark, emit the result, and release `pending_`'s memory by swapping with an empty string. A new `skipping_` flag then throws away bytes until the next "\n". While skipping, nothing is appended, so memory stays bounded even for endless lines. `finish()` has to clear `skipping_`. The constructor must keep `max_` above the mark's length, so it takes the larger of the requested limit and the mark size plus one. An early `false` from `emit` should still stop feeding, with skipping already set.

Edge cases: a line that is already pending when it overflows may be longer than the kept part, so `taken` must not underflow and must be zero. A "\r" right before "\n" should not count toward the length. Tests should pin down that the output is exactly the limit including the mark, that multibyte characters are not split, that the tail is skipped across several feeds and normal lines resume afterward, and that `finish` after a cut line returns nothing stale. Any callers or tests that depend on the old 1 MiB limit need a look.